Centring a dialog on the screen it appears on is written inline in TDataDlg::showEvent. Other windows and dialogs should be able to centre themselves the same way without copying that code, so the logic belongs with the shared UI helpers.

TDataDlg::showEvent calls QDialog::showEvent and then does its own centring. It asks for the window's screen, and if there is one it takes frameGeometry, moves that rectangle's centre to the centre of the screen's availableGeometry, and moves the dialog to the rectangle's top-left. That code is tied to one dialog. The same file also has makeButton and makeCheckBox, and the other page file is also to include a shared parts header, probably ui/pageparts.h, so this is the natural home for a free function that takes a QWidget*.

I am moving the body over as it is. It still does nothing when screen() returns null, and it still uses the frame geometry rather than geometry(), so the title bar is counted. The helper file needs QScreen and QWidget includes, while TDataDlg's file can drop its QScreen include and call the helper from showEvent. The declaration has to go in the matching header, which still needs a look. A test should show a widget with a known size and check that its frame centre sits at the centre of the available geometry.